Several things in the main window go wrong today. After a dropped file, or a file given at startup, Enter doesn't start Read EVO. The playlist tree is too narrow for its labels. A restored window comes back at the wrong size and position. Rebuild progress never reaches the progress bar.

Today only onEvoBrowse moves focus to bCheck, so dropEvent and firstActivation leave Enter doing something else. I'll pull that focus step into a helper and call it from all three places. setPlacement takes the frame extra from frameGeometry() minus size(). Before the window manager has framed the window, that extra is probably zero, so the saved outer sizes are applied as inner ones. I'll keep the saved Placement in an optional member and poll at most kFramePolls times, kFramePollMs apart, until the frame is known, then apply it again. The polls are bounded because a frame may never show up. When nothing is saved, p equals placement(), and the window should stay where the window manager put it. That needs a defaulted operator== on Placement.

After expandAll, the tree should widen to its widest indented label. That width is capped at three fifths of the splitter, and the tree never shrinks. The status bar should take numbers from setProgress instead of matching text. The test should check that Rebuild's prefixed text drives the bar.